When the reduction stops at the second-last pivot, it always runs the second prime's elimination steps over the whole matrix, even when nothing reads their result. A pivot that is a float zero already counts as zero, and the echelon form reads the second prime's residues only where the first prime's are zero. On larger matrices this is wasted work. The second prime's residues should be computed only when they are actually needed, and the results must stay exactly the same.

Today `stopAtSecondLastPivot` copies the second prime's residues in row order and calls `modular::stepsWithoutExchanges` on them for steps 0 to q before it looks at anything. Only then does it test `second[q * n_ + q]`, and only when the float pivot is not zero. It then hands the stepped residues to a plain `ExactResidues`. So when the float pivot is zero, that whole elimination is paid for and never needed to decide the stop. Later it is read only where the first prime's residue is zero.

I want `ExactResidues` to carry the pending count of second-prime steps and take them on first read. The check then becomes `exact.isExactZero(q, q)`, and the short-circuit on `isZero(pivot)` skips it entirely. I build the object before the check so the check and the stored state are the same instance, and I move it into `exact_` on success. I prefer this to tracking a flag in the caller, because every reader goes through `ExactResidues` anyway. I still need to confirm that `isExactZero` and `residue` take the pending steps before reading the second prime.

The pending steps run over the full row count, so `keepRows` must not shrink `second_` while steps wait. The dropped rows don't feed the kept ones, though, so it can keep deferring when nothing else is waiting and no row has moved. Otherwise it takes the steps first. When the steps are taken, the stored rows are resized to the current count. `release` must clear the pending count. A test should compare both primes' residues against plain arithmetic after the stop, including after `keepRows` and after exchanges.